The browser page can already show the order in which rules were evaluated, but it has no way to explain where a result came from. For each fact, a user should be able to see whether it was read from the input or derived by a rule, which input line it came from, which facts it was built from, and which output line shows it. Per rule step, the user should also see how many candidates and partial results there were. This data should reach the page only when the page asks for it, so that ordinary runs pay nothing. It also has to stay compact for large runs.

The browser side of the platform layer has one trace hook today. show_evaluation_order flattens the waits-for pairs and passes pointers and counts to an EM_JS function. That function reads them out of the heap and calls Module.onEvaluationOrder. The run code now builds an origins_trace and a list of shown facts, and it calls platform::show_origins with an origins_arrays. It only does this when platform::shows_origins says yes. This file has to implement both of those for the browser.

I answer shows_origins the same way the page opts in elsewhere. It checks whether Module.onOrigins is a function, so a page that never registers the handler makes the run skip all the gathering. For the hand-off I want to avoid copying each array into its own argument. There are nine arrays: one byte array (kind) and eight 32-bit ones. I build a small vector of uint32 pairs, each holding a start address and an element count, and pass its pointer together with first_result_line. On the JS side a helper reads pair i from HEAPU32 at (parts >>> 2) + 2*i. Bytes are sliced from HEAPU8, and words are sliced from HEAPU32 at the address shifted right by 2. I use slice rather than subarray for the data so the page gets copies that stay valid once the C++ vectors are gone or the heap grows. Addresses fit in 32 bits because wasm32 memory is 32-bit, so I cast through uintptr_t. first_result_line is a uint64_t, and I pass it as a double, because JS has no 64-bit integer parameter here.

The order of the pairs must match on both sides. kind comes first, then line, sources_from, sources, shown, rule_line, rule_items_from, item_candidates and item_partial_results. One edge case is an empty span, whose data() may be null. The count is then 0 and the slice is empty, so no memory is read. The 0xFFFFFFFF markers in shown and item_candidates pass through as plain uint32 values.

A test should check that a page without onOrigins gets no call. It should also check that a page with onOrigins gets one call at the end. In that call, every array should have the expected length, sources_from should have one entry more than kind, and first_result_line should match the first line of the result section.